The image-rotation tests, and the cover-conversion tests beside them, compare fields of the bitmap info header directly inside gtest assertions. The header struct is probably packed, and some compilers refuse to bind a const reference to a packed member, which is what the assertion macros do. That stops these tests from building on such compilers. The tests should build cleanly everywhere and still check exactly the same values, without touching the header's layout.

Right now checks such as EXPECT_EQ(t.hdr.biWidth, 2), EXPECT_EQ(hdr.biWidth, 3) and the biHeight, biSizeImage and biBitCount checks in the cover tests hand the header member straight to the macro. gtest takes both operands by const reference. If the header is declared packed, which is likely since it mirrors an on-disk bitmap layout, that reference may be misaligned, and GCC in particular rejects it outright. Repacking the struct is not an option because it would change the layout that real bitmap data relies on. The fix belongs in the tests. Other fields in the same tests, such as t.size, rect.right, buf and the rect checks, do not go through the header, so they can stay as they are.

Writing a unary plus in front of each header field turns it into a temporary value, so the macro binds to a copy instead of the packed member. It is shorter than a static_cast and does not force me to name the exact field type. It also keeps gtest's failure message, which I would lose by switching to EXPECT_TRUE(a == b), and it avoids adding a local variable for every check. The plus promotes small types: a 16-bit biBitCount becomes int, which compares fine against 8, while biSizeImage stays unsigned against 12u and 0u, so no signed/unsigned warning appears. Every expected value stays the same. The only goal is that each header assertion compiles.